The serving loop hands UnitSockets::wait a vector that the loop owns and gets a bool back, so "refused" and "ready positions" come back through two separate channels. I want the ready positions returned from the wait itself, with a refused wait clearly distinct from an empty result, so callers cannot read stale or mismatched output.

Today ServingThread::serve keeps a std::vector ready outside its loop and passes it to sockets.wait(wait, ready). It sleeps for the wait when the call returns false and then serves every index in ready. The meaning is split. False means the system refused the wait. An interrupted wait returns true with an empty vector. The caller has to know that ready gets cleared even on failure, or it would serve stale positions. I am moving the storage into UnitSockets' Impl and having wait return an optional span over it. Nullopt means refused. An empty span means interrupted or timed out. That keeps the no-allocation reuse of the old out-parameter, which returning a fresh vector on each call would lose.

The span stays valid only until the next wait, and serve uses it before the loop comes back around, so that holds. In serve, an empty optional still causes the sleep, and send_due still runs every pass. I iterate only when ready holds a value. Both the epoll and the WSAPoll implementations need the same return shape. On epoll, EINTR now falls through with n negative, so no positions get pushed. Tests should pin down three cases: a refused wait gives nullopt, an interrupted wait gives an empty span, and readable sockets report their positions.